Several windows each keep a private file-local helper called `combo` that creates a named, plain QComboBox. The shared widget helpers also offer a `combo` that behaves differently: its combo is editable by default. The same name therefore means different things in different files, and it is easy to pick up the wrong one. Every window should build its fixed-choice lists the same way, from one shared place, with the same object names and plain, non-editable behaviour as today. Tests and other areas find controls by those names, so the names must stay as they are.

In the setup form, a file-local `combo(name, parent)` creates a QComboBox and sets its object name from a Latin-1 string, and it does nothing else. The device, source, video size, standard and colour lists are all built with it. The capture-format dialog has a near-identical local `combo` that goes through `WidgetHelpers::named`. Meanwhile `WidgetHelpers::combo` takes an item list and an `editable` flag that defaults to true. That name collision is what I want gone.

The need is consistency. The setup form and the format dialog want a stock combo: not editable, with no minimum width. If someone later deletes a local `combo` and lets the shared one win, all these lists silently become editable. I would rather name the plain case explicitly in the shared header. A new inline `choiceCombo(name, parent)` that returns `named(new QComboBox(parent), name)` does exactly what the local helpers did, and its comment states the intent.

I could instead call `WidgetHelpers::combo(name, parent, {}, false)` at each site. That works, but it hides the intent behind a boolean and an empty list, and it may pick up whatever else that helper does beyond `setEditable`. A dedicated helper is clearer and keeps behaviour identical to a freshly constructed QComboBox. I keep the existing `combo` as it is, because the patient form relies on its editable default.

Other files need matching work. In the capture-format dialog, the local helper goes and its four call sites switch to `choiceCombo`. The patient form has its own local `combo` that wraps the shared one and sets a minimum contents length. I rename it to `formCombo` so that no file-local `combo` shadows the shared name any more. Its behaviour does not change. In the setup form, I include `common/ui/WidgetHelpers.h` and drop the local function. The local `spin` helper stays. While touching the header I also tidy include order and line wrapping, and in a test helper I cast away the `qWaitFor` result, which is probably marked nodiscard.

Edge cases: object names must come out byte-identical, since lookups depend on them. The conversion is still `QString::fromLatin1`, now via `named`. Parents must also stay the same, because the layouts and ownership depend on them. `ColorBoxColor` still gets its items added afterwards. `cmbSize` in the dialog calls `setEditable(true)` itself, so it stays editable, which matches today's behaviour.

A test should check that each of these combos can be found by its existing object name under its expected parent. It should also check that `ComboBoxVideoDevice`, `ComboBoxStandard`, `ColorBoxColor` and the dialog's `cmbInput`/`cmbStandard`/`cmbColour` are not editable, and that `cmbSize` still is. For the patient form, a test should confirm that the address/type/doctor combos remain editable and the sex combo does not.